When the S3 reader fetches byte ranges of an object, it accepts an answer as long as the number of bytes matches the length of the range it asked for. It never checks which bytes came back or from which object. Suppose a pack was replaced under the same name, or an index records the wrong size. The server can then return a range of a different object, or a different part of it, and that data passes as good. The fetch should fail with an integrity error that says what was wrong, and a test should show this happening.

Today the completion path in S3Reader compares only `received[i]` against `of[i].second.length`. If they differ, it records a `ClientError` of kind Integrity, worded as "N bytes where a range of M was asked for". The reply's status is not examined, and the transfer layer keeps only the status and Content-Length, so the reader cannot know which bytes the server actually sent. A 206 for bytes 1000–1009 of a 300000-byte object looks exactly like the answer we wanted, even when we believe the file is 300001 bytes. That is precisely the stale-pack case.

So the Content-Range header has to be captured first. In the transfer's `on_header` I'll store its trimmed value alongside `announced`, and reset it whenever a new status line begins, so a followed redirect doesn't leave a stale value. The session then moves it into a new `content_range` field on `S3Reply`. With that available, the byte-count check becomes a static helper, `wrong_range`, which returns an optional reason string, and the existing error path prefixes that reason with the location. I'll parse the header with `detail::parse_content_range`, pulled in from range_reader.hpp. I still need to confirm that it returns first, last and an optional total, and how it handles the `*` total form.

The helper checks these cases in order:
- A 206 whose Content-Range is missing or can't be parsed is an error.
- A 206 that carries a total different from `file_size` means another object is answering. I check this before comparing bounds, because a replaced pack can still answer the exact range we asked for.
- A 206 whose first/last don't match offset and offset+length−1 is a different part of the object.
- Any non-206 status is taken to be the whole object. That is fine only when the range starts at 0 and its length equals `file_size`, and otherwise it is an error.
- Finally, the received count must still equal the length.

The bytes have already been passed to the sink by the time this check runs. The error can't take them back, but it does send the request's records elsewhere, and the comment will say so.

For the test, I'll extend the parallel-ranges case with a third request. It asks for `packs/p.qva` with `body.size() + 1` as the size and the range {1000, 10}. The request count goes to six, and the test expects an Integrity error whose message contains "the object has 300000 bytes where 300001 were expected". The sink callback has to stop asserting that r is 0, since this request will now deliver bytes before it fails.